The member list in the core hands every task notification straight to the task router in the core's manager layer. That router builds plugin views of members and streams, so the core depends on the plugin layer. Task routing should belong to the plugin layer and be reached through the host's task hooks. When no plugin layer is installed, the core should still settle tasks sensibly on its own: deny new tasks, end tasks of departed members.

Right now THCMemberList::RouteTask just calls RouteMemberTask with the member list, the manager, the thread, the code and the task. RouteMemberTask lives in the core's manager layer, yet it reads context.taskHooks to release plugin stream adapters and fills plugin-facing records. The dependency points the wrong way. I'm moving that router into the plugin layer, where it takes a handler context and builds member and stream views itself. That means the member list must not name it at all. Instead RouteTask asks context_.taskHooks.route and defers to it when it is set. I'm not keeping a call into the moved router with a null context. The point is that the core stops knowing about it, so the manager argument becomes unused and I mark it (void).

Without a hook there is nothing to deliver to, so I need a fallback. I find the member for the thread. If the member is missing or offline and the task isn't tsFinished, I abort it, because there is nobody left to finish it. If the member is online and the code is tkArrived, I deny the task with kTaskResultNoService. Other codes for live members are left alone. The result codes move into TaskResults.h, and the event name becomes kBusMemberTranserNotify instead of a literal. The routing test now has to install the plugin hooks explicitly, and it should check that services see a non-null member view.